In the high-precision calibration dialog, a save whose file cannot be written is mostly not handled. Mark settings, import options and the enable switch take effect in memory before the settings are written, and write failures are ignored or reported only as a generic hint. A reset of the point list can change the list in use even though its settings were never stored. Failed saves should name the files that could not be written, leave in use only what the files hold, and keep what the operator entered so a later try can store it. Separately, after the enable box is put back, the next click on it is lost.

Today the mark settings and import saves in this dialog write into the live store first and touch the files afterwards. StoreMarkSettings copies the figure code, the numeric fields and the five check boxes into the store, then calls SavePara only if SettingsUnsaved and ignores the result. Marking then goes ahead with values the file may not hold. The import button copies the three import options into the store before the file is even opened, and after reading sets m_ImportPath and calls SavePara, again ignoring the result. A restart after either failure brings back different values from the ones the operator has been using.

The reset of the list is partly careful already. The new grid is built aside and only replaces the old one once WriteText succeeds. But after that it assigns m_PointList, m_RealArange and m_Point and only then calls SavePara. If that fails, the list in use and the point file describe the new grid while the settings describe the old one, which is the very mismatch the comment warns about. The hint it shows, "高精度校正文件写入失败", does not say which file failed.

I will move the ordering into the data class, so the dialog no longer has to get it right at each call. StoreSettings takes a function that applies the operator's values and fills a list of unwritten files, and returns false when the save fails. StoreGrid takes the grid, range and list together and does the same for the point file and settings as one step. On failure the dialog calls MachineBox::ShowSaveFailed with that list and stops. StoreMarkSettings returns false, so nothing is marked. The import calls done() and returns before the path field is updated or the points are paired. The import options are now read from the boxes into locals and applied only through StoreSettings.

The switch gets the same treatment: SwitchHighPrecision returns an outcome carrying both the card library code and any unwritten files. Unwritten files take priority in the message, and the card library text stays for other failures. Whenever the switch is not done, the box is set back to m_CarlibEnable. That revert currently uses setChecked inside the stateChanged handler of the same click. The box then still believes it shows the click, and the next click is lost. Setting it with setCheckState under the QSignalBlocker avoids that.

One edge case I need to check is that the fields pointers in StoreMarkSettings write straight into the store's members, not through the store parameter. So whether StoreSettings really leaves nothing changed on failure depends on how it restores or stages the store, and I should confirm that. The other file-backed stores the same test covers also have to report unwritten files: the standard record through StoreRecord, which now writes its files before the card, and Form_Splice, which reads values into locals. Those changes are in progress elsewhere.

The test should make each target file unwritable in turn: the standard record, settings, point file and splice file. For each case it should check that a message appears, and that values in use, the ini files and the settings commands sent to the card are all unchanged. Nothing should be marked, and the typed value should still be in the field. Once the file is writable again, pressing the button should store exactly that value. It should also check that after a refused switch, a single further click on the box toggles it.